A run of minus signs such as "print 5---3" does not compile the way the language intends. The wanted behaviour is that each minus counts as a sign or a subtraction depending on what comes before it as the operators are compiled. "5--3" should still mean 5 minus −3, and "5---3" should mean (5 − 0) − 3. Programs with doubled or tripled minus signs need to give a predictable result.

Today a text without plain brackets is compiled level by level, straight on the text. Each operator and its two operands are swapped for a "?" marker, and the text is searched again. In the add/subtract level, MatchOperator treats a minus as a sign when NonBlankBefore finds an operator character before it. LeftOperandStart then scans back for the left operand. For "5---3" that means both the second and third minus look like signs, because each one follows a minus. The subtraction then gets "--3" as its right operand, not the grouping the language means. The trouble is that the sign decision is made from raw characters, once and up front, while the operands change as operators are replaced.

I plan to read the bracket-free text once into operators and the operand texts between them. Whether a minus is a sign is then decided as the operators before it are compiled. In "5---3", the first subtraction takes the second minus alone as its right operand, which is the number 0. The third minus then follows an operand and subtracts 3. Because of this, the character-level helpers go away. The single-character operators can sit in a small table, and the header comment has to describe the new process.

The tests should pin down that "5--3" still gives one subtraction of −3. They should also pin down the exact golden words for "5---3": two subtractions, with constants 5, 0 and 3. The existing cases, such as "x*-5^2" and "-5*3", must keep compiling to the same words.